The keyboard focus on the picture buttons (the credits strip and the banner) is hard to see. The style's focus frame can be faint, or missing in some styles, on the dark pictures. Users who move with Tab cannot tell where they are. The focus should show clearly in every style. The buttons should also report activation through the button's standard click signal alone, with no second signal that copies it.

Today PictureBox::paintEvent draws the picture and then, when the widget has focus, builds a QStyleOptionFocusRect and asks the style to paint PE_FrameFocusRect round the visible region's bounding rect, inset by one pixel. What that looks like depends on the style. It can be a thin dotted line, or nothing at all, and on the dark pictures it is easy to miss. I want to paint the frame myself: a 2-pixel pen in the palette's Highlight colour, no brush, round the same inset visible rectangle. That keeps the frame inside what is on screen and follows the user's colour scheme, and the QStyleOptionFocusRect include is no longer needed. Drawing into the rect taken as QRectF keeps the half-pixel pen placement predictable.

The constructor also relays QAbstractButton::clicked to a custom Clicked signal. That is redundant, so I am dropping the signal from the header. Every connect to PictureBox::Clicked, probably in the dialogs, still needs a look and has to move to clicked. A test should check that Space, Enter and a mouse click each emit clicked exactly once, and that the frame appears only while the widget has focus.